Every flood fill currently costs as much as the whole picture, however small the area being filled. Each fill builds a full picture-sized mask, and the callers then scan all of it, including the printer twin, which is larger than the screen. A fill inside a small shape on a large page should cost about what that shape covers. The filled area itself must stay exactly the same: every pixel reachable through edge neighbours without crossing the border colour. Fills should also still be held by border lines that are thinner than one device pixel.

Today `floodRegion4` allocates a zeroed byte mask of width times height for every call. It span-fills into that mask and returns it. The window surface hands the mask to `paintRegion` twice. The paper surface does the same and then walks every row from 0 to h, re-deriving runs from the mask so it can build a rectangle path. So even a fill that touches a few pixels pays for allocating, zeroing and scanning the whole picture, more than once. The span-filling loop itself is fine; the cost comes from a picture-sized mask being the result.

One option is to keep the mask and also compute a bounding box. That still allocates and clears w×h bytes per fill. Instead I plan to have the filler record each span it claims as a run (row, x0, x1 exclusive) and return those runs with their bounds. The "already taken" marks move into a thread_local scratch buffer. It grows only when a larger picture comes along, and after each fill it is cleared run by run, so it is all zeros again for the next call. A smaller picture can then reuse a larger buffer, indexed with its own width. The runs are sorted by row and then x0. Each span is grown left and right over every open, untaken pixel, so two runs in the same row should never touch. The mask-returning `floodRegion4` stays as a thin wrapper built from the runs, and a `paintRuns` counterpart of `paintRegion` paints only along runs.

Both surfaces switch to the run form. The paper surface's rectangle builder can then loop only from the top of the bounds to one past its bottom, taking runs in order instead of scanning mask rows. When the region is empty it uses an end of -1 so the loop never runs. A seed outside the picture or on the border colour must give an empty region and leave the scratch buffer all zeros.

The risky parts are stale marks and ordering, so the test has to go beyond the existing fixtures. I will scatter border pixels pseudo-randomly, using a fixed LCG so the test is reproducible, over several sizes, including degenerate 1×9 and 40×1 pictures. I will run twelve seeds per picture in sequence and put the large picture first, so reuse of a bigger scratch buffer and proper clearing between fills both get exercised. For each seed I compare the mask form against a plain stack search over edge neighbours. Seeds that land on the border colour should give an all-zero result. For the run form I check that every run is non-empty, that runs are strictly ordered with a gap between neighbours in the same row (`p.x1 < r.x0`), and that `bounds` equals the union of the runs.

I also want to pin down that lines narrower than one device pixel still hold a fill. The existing triangle test is table-driven, so I add rows with device ratios 0.5 and 0.75 at line width 1. That keeps the change in how the region is produced from quietly letting fills leak through thin borders at fractional scales.